Zoomed-out waveform drawing is slow. When a page is fitted to the whole capture, each pixel column covers many samples, and the drawing code still reads and classifies every sample one at a time to decide whether the column is low, high, changing or paired-high. On long captures this makes redraws sluggish. Drawing at this zoom level should be noticeably faster. The picture must stay exactly the same: the same bars for level changes, the same lines for steady levels, and the same marking of high samples whose pair bit is set on two-bit pods.

Today `ChannelReader::At` takes a single sample index and returns two bits: whether it is high, and whether its pair bit is also set. It caches the last byte it fetched through `PodSampleByte`. `DrawZoomed` loops over `from..to` for each column, calling `At` per sample and folding the result into `seen`, where bit 0 means a low sample was seen, bit 1 a high one, and bit 2 a high one with its pair set. The loop stops early only when `seen` reaches 7. On single-bit pods bit 2 never gets set, so that exit never fires there, and every sample of the column is visited. With a fitted page that means every sample of the capture, and each one costs a call, index arithmetic and a mask test.

Most bytes in real captures are runs of one level. On a single-bit pod a byte of 0 means eight low samples and a byte of 255 means eight high ones, so the whole byte can be counted at once. That only works if the reader knows both where the range ends and how the range lines up with byte boundaries. `At` does not know where the range ends, so I move the column scan into the reader as a method that takes `from` and `to` and returns the same `seen` bits. The caller collapses to a single call. The byte cache becomes a small private helper, and the offset `7 / f_ - lo_` is computed once. The sample index stays `int64_t` throughout instead of being narrowed to `int32_t` per sample. Samples per byte become a shift of 3 or 2, so I can use mask and shift instead of division.

The whole-byte shortcut applies only when the position is at the start of a byte, at least a full byte of samples remains before `to`, the pod is single-bit, and the byte is uniform. Heads and tails of a range that start or end mid-byte fall back to the per-sample path. Any byte with mixed bits also uses that path, and so does every two-bit pod. On two-bit pods the per-sample logic is unchanged: a low sample gives 1, a high one gives 2, and a high one with its pair set gives 6. The early exit at 7 still applies. The column rendering after `seen` is computed does not change.

A test should check that the new scan returns the same `seen` value as a plain per-sample fold over many ranges. It should cover ranges that start and end mid-byte and ranges shorter than a byte. It should include runs of uniform 0 and 255 bytes mixed with varied bytes, a nonzero `lo`, and both single-bit and two-bit pods, including pairs where only the high bit is set.